When counting, every cell currently has its type worked out again from the match set its text reaches, even though many cells reach the same set. That repeated mapping costs time on each cell. Counting should map each distinct set to its type once and give exactly the same types as now.

Today `typeRowsSideBySide` gets a pointer to a match set for each text from `matchesEach`. It then calls `typeOfMatchSet(*sets[r], bitTypes)` for every cell, with `bitTypes` taken from `setup_.table->matchSetTypes()`. `typeRow` probably does the same for a single text. The automaton has only so many distinct match sets, so this per-cell mapping is repeated work. The automaton can hand out a set id per text instead (`setIdsEach`, `setIdOf`, `setOf`, `setIdBound`). I want to precompute a `typeOfSet` vector indexed by set id when counting starts and keep it in the `Counting` mode.

Both helpers then need the whole `Counting` rather than the bare `TypeAutomaton`, so their signatures and the calls in `describe` have to change. Set ids step by `words()`. The vector is sized to `setIdBound()` with `kOther` elsewhere, and only ids that are multiples of `words()` get filled, so each id a text reaches must be one of those. Tests should check that ids from the side-by-side walk equal the ids from a lone walk. They should also check that ids stay below the bound and that `setOf(id)` gives back the same set as `matches`, including for automata that walk byte classes.